When a conversion fails, the batch report often gives a useless reason. On a 1 MB random file read as AAC, it shows the converter's statistics summary ("video:0kB audio:1kB …") instead of the decoding error. Elsewhere it shows "Last message repeated 4 times", or an empty-output message ending in a hint about -ss / -t / -frames options the program never passes. On a full disk it shows "Invalid argument" rather than the out-of-space cause. Some reasons repeat the file's path, which the report already prints in front. Runs that fail with no output get no clear explanation at all.

Each failed run should get one clear reason that says what went wrong, and says it once.

ConverterErrorLine walks the converter's output line by line. It trims each line and skips empty lines and the "Conversion failed!" closing line, even when that line sits under a component tag. It notes where the last progress line was and picks a reason from what follows. The problem is what ffmpeg prints after the last progress line when it gives up. That is the per-stream size summary, "Last message repeated N times", or the empty-output message with its parenthesised option hint. None of these is a reason, yet each one wins. So I will treat the summary line (it starts with "video:" and contains " audio:") and the repeat-count line as noise, skipped like the closing line. I will also cut everything from " (check -ss" onward before any other test is applied. Cutting the hint, rather than skipping the whole empty-output line, matters because "Output file is empty, nothing was encoded" is a real reason and should stay.

Table rows in the existing ErrorRow suite can pin these cases down. The AAC case must fall back past the statistics to "channel element 1.11 is not allocated". That is not the last real line before the progress line; the later "Error while decoding stream" line comes after it. I take that from the expected value; I need to confirm it matches how afterProgress and the line choice really behave. The repeat-count case keeps the av_interleaved_write_frame line. The empty-output case keeps only the sentence before the hint.

The second part is about whole runs, not single lines. The batch driver currently builds the reason in its own conversionFailure member, which I plan to replace. I want a free function, FailedRunReason, in a new run_failure header. It takes a FailedRun holding the converter output, the exit status, a flag, the output folder and the input path, so that it can be tested without a driver. The flag seems to mean that nothing was written. With it set and no words from the converter, the reason should say "wrote nothing". It should tell exit status 1 from a clean exit 0 ("ended without an error but wrote nothing"). When nothing usable was said, it falls back to the bare exit status, as in the exit-69 statistics-only run.

Two cases need care. First, the report already puts the file's name in front, so a leading "input path: " prefix must be removed. It must be removed only when it is exactly this run's input path; a different path such as /in/other.wav stays in the reason. Second, on a full disk ffmpeg's last words are "Invalid argument". The real cause, "No space left on device", came several lines earlier. The reason should name the cause and the folder ("No space left on device in /o/"). A trailer write error with room left should keep its own line.

Whether the folder is also checked for free space is something I still need to settle. The tests guard against it either way: every row that must reflect only the converter's words uses the system temp directory as its folder, which surely has room. The full-disk row uses "/o/".

In the driver, the include and the call site have to switch to the new function. The conversionFailure member should probably go once nothing else uses it, which still needs a look. The tests are parameterised with PrintTo and name generators, like the existing ErrorRow table, so each failing case reads by name. The filesystem header is needed for the temp path.